Every event routed to a module takes a reader-writer lock just to find the module's record. Initialising, loading and cleaning up modules take the writer side of that lock, so a writer stalls all event traffic, and every delivery contends on one shared lock. Shutdown also never frees a record that still has a delivery inside it. I want delivery lookup to take no lock at all, so deliveries neither wait on nor delay record changes. Records must still stay valid for any delivery that holds one, and be freed when the manager is destroyed.

Today DeliverEvent takes a shared_lock on m_routeGuard, finds the id in m_moduleMap, and bumps inflight. It checks started and copies ops and context before it releases the lock. Init, SetLoaded and CleanUpModuleInstanceMap take the unique side. SetLoaded takes it because deliveries read ops and context under the shared side. CleanUpModuleInstanceMap deletes each record unless its inflight count is above zero, and in that case the record is simply never freed. So the hot path pays for a shared lock on every event, a slow writer blocks routing, and shutdown leaks any record caught mid-delivery.

I will give routing its own immutable snapshot instead of a lock. RouteTable holds an id-sorted vector of (id, record) pairs copied from m_moduleMap. PublishRoutes builds a new one while m_lock is held and stores it into an atomic pointer with release ordering. DeliverEvent loads that pointer with acquire and looks the id up with lower_bound. Copying from the map gives sorted order, assuming m_moduleMap is an ordered std::map, which it appears to be. I also need to check that the algorithm header is included for lower_bound. Old tables are never freed while they might be read. They go into m_routeTables and live until the manager dies. Each call to Init or cleanup adds one table, which is acceptable. I prefer this to read-copy-update with reclamation or hazard pointers, which would be far more machinery for a table that rarely changes. I also prefer it to keeping the shared_mutex, which is exactly the contention I am removing.

Because a delivery can now hold a record pointer across cleanup, CleanUpModuleInstanceMap can no longer delete records. It moves every non-null record into m_retiredRecords as a unique_ptr, clears the map, and publishes an empty table. Those records are freed when the members are destroyed, after the destructor's own cleanup call. This also fixes the old leak of records that had inflight above zero. Init calls PublishRoutes after it fills its slots. I still need to check whether ReloadModule or any other path adds or removes map entries, because each of those must publish too.

ops and context are now written in SetLoaded with no lock, while a delivery may read them. I am making them std::atomic in the record, and every reader reads them through an atomic load. That covers StartModule, NotifyStopModule, StopModule, AsyncStartModule, LoadModule's guard and the destroy path in UnloadModule. The inflight-before-started ordering stays as it is. Unload clears started and then waits for inflight, so a delivery either sees started cleared or is counted and waited for. Once counted, ops and context do not change under the delivery. If the unload gives up waiting, the code stays mapped and the context stays alive, as before.

For edge cases: with no table yet published, routes is null and the delivery logs "not found" and returns -1. A present id with a null record still returns -1 with its own message. A record that is not started still returns 0 after undoing the count. After cleanup, the empty table makes every id miss. A delivery that loaded the older table still finds a live record in m_retiredRecords.

Tests should pin down the following. An unknown id returns -1. Several ids in one table each resolve to the right record. A not-started module returns 0 and leaves inflight at zero. After cleanup, delivery to a former id returns -1. Deliveries racing on many threads with Init and cleanup never block on those writers and never touch freed memory under a sanitizer. A record with a delivery in flight during cleanup stays valid until the manager is destroyed.